The memory screen builds its buttons with its own private helper and its own copy of the six-state cell table. Other parts of the game already draw six-state pattern buttons a shared way, and the memory screen's copy has drifted from it. The scroll up and down arrows on the CG and event grids should behave and look like the shared pattern buttons. The menu and return buttons should use the same shared six-state look. Grid cells should use the one common cell table. This keeps the screen consistent with the rest of the UI and removes duplicated definitions.

Right now this file defines its own `kSixStates` table (cells 0 through 5). It also has a `PatternButton(sheet, pattern, type)` helper. The helper wraps a `VeskSpritePatternEx` over that table, creates a `VeskBasicButton` of the given type, and attaches the `kNearest` key navigation. That one helper serves two different kinds of button. The three memory menu buttons and the return button use it as `VESK_BUTTON_PUSH`. The grid's scroll arrows use it as `VESK_BUTTON_PULSE`. `BuildCgWindow` and `BuildEventWindow` also pass `kSixStates` to `BuildGrid`.

The shared version I want to reuse comes in through the message box widget header, so I need to include it here. That header brings in a button type called `PatternButton`, a six-state sprite, and a common six-state cell table. Once it is included, the local function named `PatternButton` clashes with that type. So keeping the helper under its old name is not an option.

The scroll arrows are the buttons that should match the shared pattern-button behaviour. I construct them directly as the shared `PatternButton` with `VESK_BUTTON_PULSE` and a trailing `true`, and store them in the `VeskUIButton` ref pointers. I still need to check in the header what that trailing flag controls. I also need to check whether the shared type sets up key navigation itself. The old helper always applied `kNearest`, and after this change nothing in this file does that for the arrows. If the shared class does not handle it, keyboard focus on the scroll buttons could regress. I also need to check how the shared type behaves when `LoadBg` returns null. The old helper tolerated that by passing a null look.

After that, the only callers left are push buttons. Rather than keep a general helper with a type parameter, I narrow it to a push-only helper, renamed to `PushButton`. It keeps the null-sheet guard and the `kNearest` navigation. Its look comes from the shared `AvgPatternSprite(sheet, pattern, true)` instead of building a `VeskSpritePatternEx` from a local table. I would rather not keep the old sprite with a local table under a new name, because then the look could drift from the shared one again. I also considered giving the menu buttons the shared button class. That changes more than is needed, and these buttons only need the look shared, not the pulse behaviour.

With the sprite handled by the shared type, the local `kSixStates` has no purpose left. The two `BuildGrid` calls switch to the shared `kSixStateCells`. That table has to be exactly 0 through 5, or the CG and event grid highlights will shift. I should confirm that in the header. The event grid's custom pick cells `{0, 1, 0, 1, 0, 1}` stay as they are.

A test should check four things. First, the four memory-screen push buttons still show cells 0 through 5 across their states and still sit at the `%btn_common` rectangles. Second, the scroll arrows fire repeatedly while held and are placed at `%btn_up` and `%btn_down`. Third, keyboard navigation still reaches the arrows. Fourth, a missing image sheet does not crash either kind of button.